Every time a DV frame is drawn, it is first converted into an intermediate picture and then blitted onto the target device context. This happens even when the target is already an upright or bottom-up 24-bit BGR surface of exactly the frame's size and the whole frame is drawn one-to-one. That costs a full-frame copy on every repaint. I want a whole-frame draw to a matching surface to land directly in that surface's pixels. Every other case, and the corrupted-frame placeholder when decoding fails, should look exactly as it does now.

Today the picture-taking Decode in DvDecoder does everything in one pass. It checks the bytes against kMaxFrameBytes and Is_Dv_Frame, sends the packet and receives the frame. It then sizes the cDIBSection with Create_For_Overwrite, runs sws_scale into the picture's upright rows, and unrefs the frame. The caller always supplies a cDIBSection as the destination, so DrawDib goes through that picture and a StretchBlt every time, even when the device context's own buffer could take the pixels directly.

I am splitting that into two steps. A span-only Decode keeps the decoded AVFrame in the Codec, with a has_frame flag saying it is valid. Width and Height read from it. Put_Rows converts into any caller-owned BGR24 rows, given a top line and a signed stride. A negative stride covers bottom-up buffers, because sws_scale just walks rows by the stride it is given. The old two-argument Decode becomes a thin wrapper: decode, size the picture, then Put_Rows into Upright_Rows. Its behaviour should stay the same.

I considered adding a "destination rows" overload that decodes and converts in one call. I prefer keeping the frame between the calls, because the caller needs the dimensions first. It must compare them against the DC's size and format, or size a fallback picture, before it has anywhere to write.

Holding the frame across calls brings edge cases. The kept frame must be released at the start of every Decode, so a failed decode never leaves a stale frame that Put_Rows would happily draw. Guarding that with m_Codec matters, because the codec is only created lazily. Frames with zero, negative or over-kMaxSide sizes are unrefed at once, and has_frame stays false. Put_Rows rejects a null top_line or a missing frame. If sws_getCachedContext fails, Put_Rows returns false rather than writing.

The frame now stays referenced until the next Decode instead of being freed right away. That holds one frame's buffers a little longer, which is acceptable.

In the handler, DrawDib calls the new Decode and then takes the direct path only when the whole draw is one-to-one. That means zero offsets, width and height equal to the frame size, the DC's size matching, bits present, and a Format_BGR888 image. For a bottom-up DC it starts at the last line and passes a negative bytesPerLine. Otherwise it fills m_Draw.decoded bottom-up and blits as before. A failed decode or picture fill goes to a factored-out Show_Corrupted, which keeps the old placeholder sizing. Decoded_Frame goes away; any other callers of it still need a check.

Tests should pin several things. The wrapper's output should match what the old single call produced. Put_Rows with a negative stride should yield the same image as the upright one. A failed Decode after a good one should make Width and Height report 0, and Put_Rows should return false. Oversized or zero-sized frames should be rejected.